The simulated bus has no way to model an instrument that acknowledges a parameter write but silently keeps its old value. Without that, a station's read-back check can never be exercised against it. I want to mark chosen address/code pairs as ignoring writes, both at startup (including from the command line, as --ignore-write A:CODE) and at runtime. Each ignored write should be counted in the stats.

Today every write the bus accepts goes to the instrument's write_word. It is either applied, which counts in writes, or refused as out of range, which counts in writes_refused. Nothing reproduces a device that answers normally while keeping its value, so the read-back logic in a station is never exercised against the simulator. I'll add a list of address/code pairs to BusOptions, copied into the Impl at construction. A Bus::ignore_writes(address, code, ignore) call will add or remove a pair at runtime under the mutex. Erasing before pushing keeps the list free of duplicates, and passing ignore=false lifts the pair.

In the request path, an ignored write skips write_word entirely. It bumps a new writes_ignored counter and traces "write ignored". The reply then carries the value the instrument keeps. Because the write is never applied, an address or baud change on code 2 can't happen either. Stats::to_json needs the new field, and the program needs a flag that parses and range-checks A:CODE. Tests should pin four things: the reply shows the kept value, other codes and addresses still take their writes, lifting the pair restores normal writes, and the counters and JSON match.